TWidgetFactory hand-writes the load and save code for its "usemacros" and "redefinedparams" keys, each with its own default and skip-if-default check. Other widgets are moving to one shared declaration of their persisted keys. The factory should do the same, so its defaults and key names live in one place and cannot drift apart.

Right now LoadProperties reads "usemacros" with ReadBool and a default of true, and reads "redefinedparams" with ReadString. SaveProperties writes "usemacros" only when it is false and "redefinedparams" only when it is non-empty. Each key's name and default appear twice, once for reading and once for the write condition. The sound, text and effect widgets are being rewritten to declare a static property table that chains to the parent's table. I'll give TWidgetFactory a Properties() override that chains from TPersistObject::Properties(), with a Bool for useMacros_ defaulting to true and a String for redefinedParams_. I'm assuming the table's default-skipping gives the same save rule as before, which needs checking.

The widget string can't go in the table, because it is the inner text of a child element and not a key. So LoadProperties and SaveProperties stay, but they handle only the base call and "widgetstring". I still need to check that the base class applies the table on load and save, and that the header declares the override. A round-trip test should check three things: a default factory writes neither key, usemacros="false" survives a reload, and the widget string still loads.